When `inspect` reads a design file that contains an object record of a kind no list takes, the record seems to vanish without a word. The user should be told how many records were not loaded, so a damaged or unexpected file does not pass unnoticed.

Today the skipped-record message `Atlanan_Kayit_Mesaji` sits next to `Tasarim_Ac`, which returns how many records it skipped. That probably only reaches the user on the path that builds a model. The command-line `inspect` reads the design document, and from there an object of an unknown kind, neither text, field nor line, is probably just left out of every output. I want the counting to work on the document alone, without a model. So I am moving the message into the design-file header beside `Gecersiz_Tasarim`, and adding `Taninmayan_Kayitlar(const TasarimBelgesi&)` to count such records. `inspect` can then report them on stderr and still exit with 0, because the record is only noted, not treated as a failure.

The test takes the sample design and turns the first ";A;" kind marker into ";Z;". It checks that the marker was found, writes the result, and runs `inspect` on it. It then expects exit code 0 and stderr containing the message with the count 1. The round trip through `--write` just before this should stay byte-identical on the clean sample.